Opening the journal window takes longer than it needs to. The panel's constructor builds the "saving, please wait" note and sizes it to its Chinese text, and measuring that text loads a font that nothing else on first display uses. Most sessions never show the note at all, because it only appears when a save has to wait on the store. The cost should move to the rare moment the note is actually needed. The note must look and sit exactly as it does today, and saves that never wait must not pay for it.

Today the JournalPanel constructor creates m_waitNote as a QLabel on editorFrame, styles it, calls adjustSize(), moves it near the editor's bottom-left corner, and hides it. saveEntry passes appendAside a callback that shows the note if the write has to wait, and afterwards hides the note unconditionally. The adjustSize() call, with the CJK text, is what probably pulls in an extra font during startup, even though the note is only for the rare case where another program holds the store.

I plan to build the note lazily in an accessor, waitNote(), that creates and places it on the first call and returns the cached pointer after that. The appendAside callback calls waitNote()->show(). Once the save returns, m_waitNote may still be null, so the hide has to be guarded. I prefer this to building the label early and deferring only adjustSize(), because adjustSize() is what does the measuring, and splitting setup across two places is easy to get wrong. The label is never made visible until show() is called, so I don't need the explicit hide() that was used at construction time.

Several things still need checking. The header must add the accessor, and m_waitNote must start as nullptr. It probably already has an in-class initializer, but I need to confirm that, since the null check depends on it. The editor's geometry when the note is first built will be its live layout rather than the one at construction, which is probably more accurate but could move the note a little. A test should confirm that no "savingNote" child exists after construction or after a save that doesn't wait, that one appears and is shown during a save that waits, and that the same label is reused on later waits and is hidden when each save finishes.